The benchmark's time marks around start-up and the F1 window re-creation come from linker wrapping of mangled symbols such as Application::create, Timeline::loadAll, BASS_Init, alignTimeline, destroyWindow and toggleFullscreen. That is brittle. Any rename, signature change or inlining quietly breaks the marks or the link. Some marks are also one-sided: BASS_Init and alignTimeline have an entry mark but no exit mark. I want the application to report where each step begins and ends, with both edges always present. The Windows build must stay free of any cost, and a plain run must behave as before.

Today the probe library declares __real_ and __wrap_ pairs for hand-mangled names and relies on --wrap at link time. It couples the bench to exact symbol spellings and signatures. It also only sees calls that cross object files. alignTimeline and BASS_Init get only an entry mark, and "sound" means just BASS_Init rather than the whole opening of the audio. The hooks header already gives tests seams for message boxes, clock, frames, idle and failing calls. A step seam fits there better than linker tricks.

I'll add a Step enum (Create, LoadAll, Sound, AlignTimeline, DestroyWindow, ToggleFullscreen) and an Edge enum (Begins, Ends). I'll add a markStep call and a setStepHook alongside the other setters. On Windows markStep becomes an empty inline, so the release build pays nothing. Elsewhere it forwards to the hook if one is set. The non-Windows definition still has to be written in the hooks source. For functions, a small non-copyable RAII StepMark marks the beginning on construction and the end in its destructor. That way the early `return false` paths in create and toggleFullscreen still close the step. The sound step is not a function of its own, so WinMain calls markStep directly around BASS_Init, BASS_Start and the stream creation.

Then Application, Timeline and WinMain include the header and place the marks. The probe drops its wraps and includes, and gains stepName plus markSteps, which installs the hook. The bench's link flags need a look so that the --wrap options go too. A test should run start-up with markSteps installed and check that every step name appears with its begin and end in order, with loadAll nested inside create. It should also check that a failing create, using failCall on wglCreateContext, still records "create<".